Filter lists on PlaceObject3 and DefineButton2 button records are kept only as the raw bytes they were stored in. The renderer has to decode them a second time, with its own idea of each filter's size. Tools and tests cannot read or build a filter without writing bytes by hand. Shapes also use a separate colour type from the rest of the records. I want filters parsed once into real values on the records, written back out from those values, and one colour type used everywhere. Then a filter means the same thing to every part of the engine.

Today `ReadFilterList` only measures the list. It reads the count, then for each filter id skips a fixed size: 23 bytes for drop shadow, 9 for blur, 15 for glow, 27 for bevel, 80 for colour matrix, and computed sizes for gradient and convolution filters. It then copies the bytes as they were. An unknown id forces an overrun and returns an empty vector. The writer puts those bytes back, or a single zero when they are empty. In the render code, `ReadFilters` walks the same bytes again with its own `ReadRgba`, `Fixed` and `Fixed8`, and keeps a second copy of the same size rules. The shape loader has yet another `ReadRgba`, built on `ShapeColor`. So the filter layout is known in two places, colour reading in three, and nothing but these readers can see a filter's fields.

My plan is to make the records hold a `std::vector<Filter>`. `ReadFilterList(r, filters)` fills it and reports success, and `WriteFilterList` encodes it and reports whether it could. I prefer this to keeping the bytes and adding a decoding helper beside them. Keeping the bytes would leave the layout duplicated, and tests would still need hand-made byte strings. The renderer's `DisplayFilters` then only converts fixed-point values to doubles and copies fields. Bevel, gradient and convolution filters come through as entries whose kind is kept but which are not drawn. The local `ReadRgb`/`ReadRgba` in this file go away in favour of a shared reader, and `ShapeColor` becomes `Rgba` in `LoadGlyph` and the morph `Lerp`.

There are edge cases. Blur passes were stored in the top bits (`UI8() >> 3`), and the drop shadow and glow flags split as 0x80 inner, 0x40 knockout and 0x1F passes. The shared reader has to do that decoding so `Filter` holds plain values. For glow, the old renderer never read angle or distance; the new code copies them, so the reader should leave them zero for glow. When a list cannot be encoded, the writer should write a count of zero so the record stays well formed. `ReadPlace2` and `ReadButton` ignore the reader's result. I still need to check that a failed read still marks the record as overrun, the way the old forced skip did, and does not quietly leave a record that is half read.

Tests that built `p.filters` from bytes now have to go through `ReadFilterList`, so they also check that it succeeds. The tests should pin down several things. Reading and then writing each filter kind should give back the same bytes. The decoded drop-shadow and blur fields, passes included, should match what the renderer used to get. An unknown filter id should make the read fail and not yield a partial list.